The operation tree `TreeView1` in the journal form no longer works as a widget that owns its items. It now shows the tree of kinds through a model. The editor tests still look the tree up as a `QTreeWidget` and walk its items, so they no longer reach the real control. They need to drive the model-based tree directly. The behaviour they guard must stay covered: autotrack selecting the row's kind, a click or Enter on a kind opening the journal's lines on it, a node with children opening nothing, and the keyboard reaching a new operation from the tree.

Today this test file finds the tree with `test::Named<QTreeWidget>(form, "TreeView1")` in every test. It also has its own `ItemNamed`, which uses `QTreeWidgetItemIterator` over all items and compares `QStringToWin(text(0))` against `Utf8ToWin` of the wanted name. The tests emit `itemClicked(item, 0)`, call `setCurrentItem`, read `currentItem()->text(0)`, and check `cash->childCount()`. All of that assumes a `QTreeWidget`. Since the form's tree is becoming a `QTreeView` over a model, the lookup by that type will probably fail, and the item API doesn't exist on the new control.

I don't want each test file to keep its own item walker. The tree-keys and tree-view tests need the same kind of lookup, so the journal fixture gets shared helpers. One returns the view as a `QTreeView`. One does a depth-first `ItemNamed` search that takes an optional parent and returns an invalid `QModelIndex` when nothing matches. `TextOf` gives an item's text as a UTF-8 `std::string`. I drop the local `ItemNamed` here and call the fixture's instead. The name comparisons then happen in UTF-8, so the `_w` Windows-encoded literals are no longer needed for tree text. The editor's `KindPath()` still returns Windows text, so those checks keep `_w`.

The conversions are mostly one to one. A null pointer becomes an invalid index, so `ASSERT_NE(..., nullptr)` becomes `ASSERT_TRUE(index.isValid())`. `childCount()` becomes `model()->rowCount(index)`. `setCurrentItem` becomes `setCurrentIndex`. Enter is still delivered with `QApplication::sendEvent` to the view. For the click, I emit the view's `clicked(index)` signal in place of `itemClicked`. That only exercises the form if the production side now listens to `clicked` (or `activated`) on the view. I still need to check that connection, because otherwise the click test passes vacuously or fails for the wrong reason.

Duplicate names are an edge case. "Приход наличных" sits under "Касса" in the plan and also under "Горячие клавиши". The search is depth first from the top rows. The plan root is row 0 and the hot keys node is row 1, so the plain `ItemNamed("Приход наличных")` should land on the plan's entry first. That matches what the old iterator returned, since it also went in pre-order. If the model ever reorders the top rows, these tests would silently pick the hot-key copy. The scoped overload with a parent exists for callers that need to be precise. "Касса" and "Начисление" appear to be unique, but that is worth confirming against the tree data.

Other things move with this. The tree-keys fixture rewrites `Item`, `Enter` and `Shows` on top of indexes, using an `IconOf` helper for icons and `isExpanded`/`expand` on the view. The tree-view tests switch to `Top`, `Children` and the shared helpers. The actions test moves from `NodeOfItem(currentItem())` to `NodeOf(currentIndex())`, so the tree class needs an index-based lookup. In this file the includes change too: `QTreeView` in place of `QTreeWidget` and its iterator.

The tests should pin down the same behaviour as before. After autotrack, the view's current index is valid and its text is "Поступление товара". Clicking "Приход наличных" opens a grid on that kind with the expected cell. Enter on "Начисление" switches the kind. Clicking "Касса", or pressing Enter on it, leaves `editor().Grid()` null, and its model row count is above 0. With focus in the tree, Enter on a kind still reaches a new operation's grid.